A box that SSDP discovery cannot see, because no multicast reaches it or it does not announce itself, never shows up in the server list, so users have no way to reach it. They want to add such a box by its address, a host, host:port or description URL, and have it appear as if it had been discovered.

The main window is gaining a way to add boxes by address, and the control point gains a way to fetch a description from a given location. The simulated box can now speak SSDP only to unicast searches, or not at all. The end-to-end tests need to reach the new feature the way a user would, probably through the server table's context menu. This helper header offers waitForRow, topLevelOfClass and keyButton, but nothing for opening a menu and picking an entry from it. I am declaring a helper that right-clicks the server table with a real click on the X display, so the normal context-menu path runs, and returns the menu that opens, or null. Next to it goes a lookup that finds an entry by its exact text. Forward declarations of QAction and QMenu keep the header light.

Both helpers still need definitions in the matching source file. The menu may appear a little after the click, so the helper should probably wait for it for a short while before giving up and returning null. Tests should use a simulated box whose ssdp setting is "none" or "unicast" and check that its row does not appear on its own. They should then add it by address through the menu and check with waitForRow that the row appears. A bad address should add nothing.